In the template picker, a template that has been given a hotkey shows that hotkey after its name, for example "thank you for the information (Ctrl+Alt+R)". A script that picks the template from the folder tree should be able to name it by its plain name or by the text as shown, and either way the reply should be made. When a path finds nothing, the failure should say which level it reached and what that level holds, so the author can see the right spelling. Wrong paths should still exit with code 2.

Once a hotkey is assigned, the picker's tree label for a template gets the hotkey appended after a space and in parentheses. A script walking treFolders by path probably matches each segment against the label, so a script that names the template by its plain name probably stops finding it as soon as the hotkey is set. That is a poor surprise, because the name the person gave the template has not changed. I want each segment to match either the label exactly or the label with its trailing hotkey suffix removed. I don't want to drop the suffix from the label itself: the picker should keep showing it, and a path copied from the screen should still work.

A path that matches nothing should fail loudly, and the message should help the author. It should name the deepest level that was reached, quoted as a slash-joined path, and say that it "holds" its children, with each child quoted as shown. That way a misspelling near the hotkey shows the real label, suffix included, next to the other children such as "directions". A misspelling higher up, like "Standrad Templates", should stop at "Tanvelo Templates" and list "Standard Templates". Matching should stay exact apart from the suffix: a truncated name like "informatio" must not match by prefix.

The test sets up the hotkey through frmHotkey, reached from frmSelectTemplate's btnHotkey, and then replies with several paths. It checks that both the plain name and the shown name open "RE: Quarterly figures" with exit 0. It checks that the truncated and misspelled paths exit 2 and that stderr contains the reached level, its children, and the hotkey-suffixed label.